A circle effect whose radius is a chara effect's running value can hang the game or misbehave. That value may be close to 2^31, and the circle draw then walks billions of rows or bands far outside the picture. The band arithmetic can also overflow. A huge radius should finish at once and give exactly the picture that a radius just past the picture gives, on both the DirectDraw and the Direct3D paths and for any strip height. That includes the Direct3D case where the repeated edge bands are blended and visibly stack.

DDBltCircle has two walks. With nStrip of 1 it runs dy from nRadius - 1 down to -nRadius and skips rows outside ±nHalfHeight with a continue. With INT_MAX that is about four billion empty iterations. With larger strips it starts at nRadius - nStrip and steps down by nStrip while dy >= -nRadius. Each top is clamped into the picture, so every step draws. It also computes in int, so the last subtraction can go below INT_MIN. A huge radius therefore means billions of draws, and the end of the loop is undefined behaviour.

The single-row case is easy. Only rows inside the picture ever draw, so I can start at min(nRadius - 1, nHalfHeight) and stop at max(-nRadius, -nHalfHeight). The work stays within the picture's rows and nothing overflows.

The banded case is harder. The obvious fix is to clamp the range the same way and draw each clamped top only once, but that changes the output. Bands above the picture are pushed down to nLastTop (nHalfHeight - nStrip + 1) and bands below are pushed up to -nHalfHeight. On the Direct3D path each band is blended, so drawing the same edge band many times really does accumulate. Any radius past the picture must still look like those repeats. What saves it is that every device blend moves each 8-bit channel monotonically toward a fixed end. After 256 identical draws, another draw changes nothing.

So I run dy in long long and count consecutive identical tops. CircleLeft gets top + nStrip / 2, so identical tops mean identical draws. I draw while the run is at most 256. Past that, if dy is still at or above nLastTop, I jump dy down by whole strips to the last band above the picture, which keeps the band phase. Otherwise every remaining band is the bottom edge's clamped band, and I break. The first band after the jump has a new top, so the count restarts, unless the strip is at least the picture's height, when every top is the same and the next band ends the loop. On the DirectDraw path the draws are plain copies, so stopping early is trivially equal there too.

Alongside this I want to tidy the file. LockedWidth and LockedHeight are duplicated here and in another effects file, so I'll use Width and Height on cSurfaceLock itself; whether that lock class already offers them still needs a look, and if it doesn't, they have to be added there. UsesQuad duplicates IsRenderTargetDest in the blit code, so both should call one shared DDDrawsAsQuad. DDBltTint and DDBltBlend repeat the same locking, format check and transparent-texel walk, and I'll factor that into a ForEachTexel helper that hands the lambda the destination buffer, its fields and the texel. The source fields can come from DDSurfacePixels(lpSrcSD), which PrepareD3D has already checked. The interlace and quarters effects in the other file get the same huge-value treatment by clamping shifted positions.

The test should compare DDBltCircle at INT_MAX with the same call at a radius of 300 on a 32x32 surface. It should run for strips 1, 4 and 40 in both dd32 and d3d32. Under Direct3D it should set a translucent draw colour so the repeated edge bands matter. It should also confirm that the radius-300 draw changes the surface, so the equality isn't vacuous. The existing radius-rule, tint and blend tests should keep passing after the refactor.